The electron-beam, microwave and main simulator paths each build their shader binding tables by hand. Each repeats the same loop that packs two hit-group records per mesh, with one bare pair for a scene with no meshes, and the same seven assignments that fill in the table. The copies are already drifting: the microwave path zeroes each record before packing and the others do not. I want one shared way of producing these records and tables, so every run mode behaves the same and a fix lands everywhere at once.

Today `build_sbt_eb` gets the mesh data from `scene.get_hitgroup_data()` and sizes the hit vector at twice the mesh count, with a floor of one mesh. It packs every entry with `eb.hit` and copies the mesh data into both the radiance and shadow slots. It then sets the raygen, miss and hit-group fields of `eb.sbt` one at a time, with one miss record. `build_sbt_mw` does the same with the microwave group. `build_sbt_from` fills the main table the same way, but with two miss records.

I'll put two helpers in `run_detail`, next to `allocate_zeroed`. `mesh_hit_records` takes the scene, the program group and the error label. `shader_table` takes the three buffers, the miss count and the hit count, and returns a value-initialized `OptixShaderBindingTable`. The miss count has to be a parameter because the main path uses 2 and the beam paths use 1. Upload stays with each caller, because eb goes through `upload_record`, mw allocates and uploads directly, and the main path uses `assign` only when the vector is non-empty. The internal header needs the launch-record, OptiX API and scene-manager includes for these signatures.

The mw `memset` goes away. The vector is value-initialized, so the records probably start zeroed anyway, but I should check that `HitGroupRecord` has no user constructor that would skip that. `build_sbt_eb_mb` and `build_sbt_mw_active` still need a look to see whether they can use the same helpers. A test should check that an empty scene gives exactly two records and that each mesh's data lands at index 2i and 2i+1. It should also check the miss and hit counts and strides in the returned table.